The benchmark's whole-program figures can be wrong without any warning. It times the program on a weakly coupled two-mode model, but it never checks that the run actually produced the full, finite output. If the integration goes wrong and writes nan or inf, or stops early, the benchmark still reports lines per second and MB/s as if they were genuine. What is wanted is a clear, printed flag on any whole-program measurement where the line count is not the expected one or any response file holds a non-finite value. That way, timings of garbage are never taken for real performance numbers.

Today `run_program` times the child and sums the sizes of disp.out, velox.out and accel.out. It then reopens disp.out alone and counts newlines one `getc` at a time into `r.lines`. Nothing looks at what the files contain. The only cross-check in `main` compares the byte totals of the two programs. If both programs emit nan in the same places, the sizes can agree and nothing is noticed. The comment over the whole-program case says only that the step count is 384 times the frequency ratio. It does not say what that comes to, or that finite output is required for the timing to mean anything.

I want a cheap content check that sees every file. A response line holds numbers, so the letter 'n' should never appear in a finite one. It turns up only in lowercase "nan" or "inf", whatever their sign. Counting 'n' is therefore enough, and I don't need to parse. I'll add a `letters_n` field to `Run` and a small `scan` helper. It reads each file in 64 KiB chunks with `fread` and uses `std::count` for both '\n' and 'n', so I need `<algorithm>`. Lines stay counted from disp.out only: the helper takes a flag, and the call passes `name[1] == 'd'`, so `lines` keeps its present meaning as one count per step. All three files are scanned for 'n'. Reading in blocks instead of character by character also keeps the post-run work small for the roughly million-line case. It happens after the clock stops anyway.

For the line count, I could get the expected value from the typed answers. But the benchmark has just two cases, so a literal is clearer. For k22 of "67600" I expect 99,840 lines, and otherwise 998,400, which is 384 times the frequency ratio in each case. I'll state both figures in the comment and explain that non-finite values would make it time the writing of nan. If the line count is off, or either program's files hold an 'n', one line is printed marking the figures as not a valid measurement. It gives the actual and expected counts and whether a nan or inf was found.

Edge cases: a file that fails to open simply adds nothing. A missing disp.out then shows up as a line-count mismatch, while missing velox.out or accel.out would go unnoticed by this check. Only program A's lines are compared against the expected count. Program B gets the nan check, and the existing size comparison catches a gross difference from A. If a third k22 were ever added, the ternary would wrongly expect 998,400 lines for it, so it would need updating too. The `/bin/true` floor run goes through the same scan harmlessly, since its files don't exist.

Running the benchmark is the test. On both current cases, the warning line should not appear. If the output is deliberately made non-finite or cut short, it should. The separate unit tests for the modes and column error are being tightened alongside, but this file only has to guarantee that its timings describe real output.